With --pipe or --pipe-part, when fanrun itself cannot hold a block (for example, no space left in $TMPDIR, a memory file that cannot be made, or a record too large to grow into), the run is reported as if the input were bad and exits with the misuse status. It should exit as a runner failure (status 1), still say that no further command was started, and not record the run as complete in the job log.

Today nextBlock puts any failure from Blocks into feed.inputError. In closeRun, exitStatus checks inputError first and returns exitMisuse, so an ENOSPC while writing a block looks like the user's fault. Blocks now tells the two cases apart with ownFault(), and nextBlock files its own faults under a separate feed.runnerError. I am keeping a second string instead of adding a flag next to inputError. A flag would mean every reader of inputError has to check it as well. With a separate field, each place decides explicitly what to do with it.

In this file, exitStatus needs runnerError beside outputError and logFailed so that it maps to exitRunner. The check on inputError stays above it and is unchanged. The everyStarted condition that guards recordClosing also has to require an empty runnerError. Otherwise a run cut short by the runner could be logged as complete and later resumed as finished. The stderr message is the same sentence for both errors, so I loop over the two strings rather than duplicate the fprintf. Only one of them is ever set by that failure path, so there is one line per failure. A test should mount a small tmpfs as TMPDIR and feed blocks bigger than it. It should then check for exit 1, the exact "cannot hold a block: No space left on device; no further command was started" line, and that the block folder is left empty.